The search windows (the Search dialog and the Search, Find and Find Next menu items) reach straight into the tree view window and its members. The text and count of the current search live in the shared program state, where other features such as the sheet filter also write. So the caption over the search results can name a text that some other feature stored there. I want the search results to keep their own text and count in the view that shows them. The search windows should work against whichever note view is open, not against the tree window's internals.

Today frmSearch::cmdOK_Click gets tree::frmTree::instance() and swaps db::programState().searchText for the typed text. It puts the old text back when ShowSearchResults finds nothing. frmTree::ShowSearchResults writes the count into searchCount, and DataOutline_Reposition builds the "Search Results for '%1': Record %2 of %3" caption from those two globals. The search menu handlers read view->state.searchLabel and searchField and view->txtNote directly, and frmSearch::cmdCancel_Click reads view->TreeView1. frmSearchSheet::filterBy also stores its wildcard pattern into the same searchText. That is the root of the problem: a sheet filter can silently replace the text the tree's caption shows, and the search code is tied to one concrete window type.

I will give the search code a narrow interface, app::NoteView, and make frmTree implement it. The interface covers the outline tree, the note editor, the current node text, the search field and label, showNotesOf, ShowSearchResults, showingSearchResults and HideSearchResults. frmTree registers itself with app::SetOpenNoteView in its constructor. In its destructor it clears the registration only if it is still the registered view, mirroring the existing guard on theTreeView. frmSearch and the menu handlers then ask app::OpenNoteView() and no longer need to include the tree header or the program state.

The search text and count move into a small SearchResults object owned by frmTree. It wraps DataOutline, and its show, hide, shown, text and caption replace the bookkeeping now spread over programState. ShowSearchResults takes the text as an argument. When nothing is found, show returns 0, and results shown before are expected to keep their own text and caption, so frmSearch no longer has to restore anything. Because searchResults_ holds a reference to DataOutline, DataOutline must exist before the constructor body. I will create it in the initializer list with the frmTree as parent. It is later added to the note panel's layout, and I need to confirm it ends up parented and placed there as before. I considered leaving the count in programState and only moving the text, but nothing outside the view needs either value once the caption is built locally. frmSearchSheet can keep its pattern in a local instead of the global.

Other edits follow. frmSearch::cmdCancel_Click enables the tree through outlineTree(). Load calls mainWindow().picEditToolBar()->requeryLists() instead of RequeryEditLists(), and I should check that this requeries the same lists. showingSearchResults becomes an inline override that reads searchResults_.shown(), so the separate definition goes away. Edge cases: a search that finds nothing must leave an earlier caption untouched, and a destroyed view must not stay registered as the open note view.

In the tests, the Halvion wizard checks of programState searchText and searchCount go, since those fields no longer carry search state. TestSearch::texts should stop comparing searchCount. It should check that when results are found, DataOutline's caption reads "Search Results for '<text>': Record 1 of <found>". It should also keep checking showingSearchResults and the "String not found." message.